The copy checks live in the Qt window code: reading a sector field, its error message, the sector range limit, whether a target disk is large enough, and whether an image file's folder has room. A front end without a window, such as a terminal or a script, cannot reuse them. It would have to copy the rules and the French refusal messages, and the two copies could drift apart. I want these copy rules and their messages to belong to the job layer. Any front end should refuse the same inputs with the same wording, and the window should behave exactly as it does now.

Today Form1 gets its copy helpers from ui/CopyParameters.h: ReadSectorField, InvalidFieldMessage, RangeWithinLimit, TargetDiskLargeEnough, FreeSpaceLargeEnough and kMaxSector. ReadCopyFields checks the source range and the target range against kMaxSector and builds the "dépassent ensemble" message in place. CopyTargetAccepted branches on the target type. For a physical disk it compares FirstSctCible plus NBSctTraitement with NBSctDisque. For an image it asks jobs::ImageTargetRefusal, then platform_.FreeBytes. An unknown free size is refused as an inaccessible folder, and too little space is refused as well. The rules are plain functions, but the decision logic and the messages sit in the widget, so a non-Qt front end has nothing to call.

I'll move the helpers into jobs/CopyParameters.h under the jobs namespace. I'll add two functions that return an optional refusal string. RangeRefusal takes the source first sector, the target first sector and the count. CopyTargetRefusal takes the platform, the source record, the target record, the first target sector and the count. Returning the message, rather than calling RefuseInput, keeps the decision free of any UI. The window then just shows the text and returns false. I prefer this to keeping separate boolean checks with messages at each call site, because that layout is what lets the wording drift.

The order of the checks must not change. For an image target, the ImageTargetRefusal message still comes first, then the unknown-free-space message, then the insufficient-space message. The physical branch keeps its own message about the target's sector count. A target that is neither physical nor an image is still refused silently, with no message. I'll keep that type check in Form1 so it stays silent, and CopyTargetRefusal only has to handle the two real types. The source record is now passed for physical targets too, where it goes unused, which is harmless. ReadCopyFields still stops at the first bad field and focuses it.

The presentation test has to include the new header and use kalvorin::jobs for ReadSectorField, the boundary helpers and kMaxSector. Its existing boundaries should still hold. New tests should pin down several cases. RangeRefusal should refuse when either range passes kMaxSector, and should accept a range that ends exactly at the limit. CopyTargetRefusal should give each of its messages in order, probably with a stub platform whose FreeBytes returns nothing or a chosen size. Other callers of the old ui header still need a look.